The BC1-style colour encoder's final refinement, which nudges endpoint codes to lower a block's error, often stops too early. It only ever moves one endpoint code by one step at a time, so blocks whose error would drop by shifting or widening the whole range get stuck, and it gives up after very few passes. Encoded blocks are worse than they need to be. I want this refinement to find noticeably lower-error endpoints at a moderate cost in time. It must never return a block worse than the one it started from, and codes must stay within each channel's range.

Right now `walk_codes` caches, for each of the four palette entries, the per-channel squared distances and their totals. It then tries stepping one endpoint's code in one channel by plus or minus one. Because a step touches only one channel, each trial rebuilds that channel's palette with `palette_channel`, recomputes four distances, and reuses the other two channels through `total[k] - distance[k][c]`. A trial is kept only when the summed nearest error is strictly below `best_error`. This repeats for `kWalkRounds` rounds, currently 2, and stops early once `best_error` reaches zero.

The weakness is that many useful moves need both endpoints of a channel to change together. Sliding the whole range up or down means both codes move the same way. Widening or narrowing it means they move apart or together. Often each half of such a move on its own raises the error, so a greedy single-endpoint walk rejects both halves and sits in a local minimum. Two rounds also leave little room for a chain of improvements to play out.

I will make each trial move a pair of codes within one channel. The eight moves are: each endpoint alone in either direction, both up, both down, and the two opposite-direction pairs. This keeps the incremental scheme intact, because both endpoints still differ in only channel `c`, so the cached distances of the other channels stay valid. Moving several channels at once would break that and need a full recompute, which I want to avoid. The loop becomes channel-outer and move-inner. `palette_channel` can then always be called with the first and second expanded codes in order, which removes the branch on which endpoint changed. I also raise `kWalkRounds` to 4. Counting trials, each round now makes up to eight per channel instead of four, and there are twice as many rounds, so the worst case is roughly four times the work. In practice the walk probably ends sooner, once a round finds no improvement.

On edge cases, both new codes must be checked against 0 and `kTop[c]` before a trial. A move that pushes either code out of range is skipped, so codes at the extremes still get the moves that remain valid. Acceptance stays strict, so `best_error` never rises and `moved` only reports real changes. One thing needs a look: BC1 chooses its mode from the ordering of the two packed endpoints. Joint moves, like single steps before, can make the endpoints equal or swap their order. I need to confirm that the caller still handles ordering and the equal case after the walk. The comment above the function should also describe the pair moves.

Tests should check three things. The walk never returns an error above its input's. Every code stays within 0..31 or 0..63 for its channel. A constructed block, where only shifting both endpoints together lowers the error, now improves when the single-step version would not. A corpus check that mean error does not regress would also be worth having. Any timing limits should be reviewed for the extra trials.